The glasses prescription window loses typing without warning. If the user edits a field such as the frame and then closes the window with the close box or Escape without applying, the edit is gone with no prompt. The window should ask first. Cancelling the prompt should leave the window open with the typed text still there. Discarding should close it and leave the database unchanged. Once the changes are applied, closing should ask nothing. Separately, buttons that show only an icon and no word should carry a hint in the user's language, so non-English users can tell what they do.

Closing the glasses window without applying already leaves the database as it was, and the existing test checks that GFRAME and PRFRAME keep their stored values. The problem is that the close path gives no warning, so typed edits vanish quietly. The tests for the patient editor, the pregnancy follow-up and the accounts dialogs all pin down the same behaviour: typed changes prompt on close, Cancel keeps the dialog open with the text intact, Discard closes without writing, and nothing is asked when nothing was typed. Tf_glass should follow that same rule.

The check has to rely on whether the data is really unsaved, not on whether a key was pressed. After SpeedButton2Click applies the edit, close must not prompt. So "dirty" has to be cleared on apply, or measured against the stored record, and not just set by typing. The close box and Escape both need to go through the question, which probably means handling closeEvent and reject together. The prompt probably offers Save, Discard and Cancel, since the patient editor test uses Save. Here I only pin down Cancel and Discard. Cancel has to leave the window visible, and w.result() is not reached until the second close.

For the tests, I drive real key events through the shared typing helpers rather than calling setText. A programmatic edit might skip the signals that mark the form dirty, and real keys exercise what the user actually does. The first test types " 2" at the end of GFRAME. It answers Cancel on close and checks that the window is still visible and the text reads "Steel 2". It then answers Discard on Escape and checks that the window closes, exactly two messages appeared, and the database still says "Steel". The second pass selects all, types "Gold", applies, and closes. It checks that no message appeared and that GFRAME is now "Gold".

The hint requirement gets its own test. It asserts the fixture is not running as an English user, then expects the button-hint helper to return an empty list for a fresh Tf_glass. That means every icon-only button in the window needs a translated tooltip or accessible text. Which buttons are missing one is still something I need to check in the form itself.